The raw-traffic debug output for incoming socket data lives inline in the receive handler. That handler checks the RawDebug setting itself and carries its own colour constants and format string. The tracing should be shareable, so other socket paths can log raw traffic the same way and the receive loop reads as protocol handling only. Output has to stay exactly as it is today: same colours, text and conditions.

Right now OnReceive does its own raw tracing. When app_.settings.RawDebug is set, it calls app_.output.DebugOut twice. The first call prints a green line, "**receive [%08X]: len=%d", built with FormatBounded(64, ...) from socket.Id() and the byte count n. The second prints the received text in dark grey, after zero bytes have been stripped. The colours kRawLengthColour and kRawTextColour sit in this file's anonymous namespace, and the file includes Settings.h and Format.h only for these two uses. I want the tracing in one reusable place so that send paths or other connection code can produce the same trace without copying constants and format strings.

I'll move this into a small session helper, RawTrace, with TraceReceiveLength(app_, socket, n) and TraceReceiveText(app_, text). Each helper does the RawDebug check internally, so the call sites stay unconditional one-liners. The length trace has to stay before the n <= 0 early return, because a zero or negative read is still worth logging; moving it would hide failed reads. The text trace must keep taking the text after the '\0' bytes are removed. Once the helpers exist, the now-unused includes and the anonymous namespace can go. I also need to check whether anything else in this file still relies on Settings.h or Format.h coming in indirectly. A test should pin down that with RawDebug off nothing is emitted. With it on, it should check the exact length line, including a non-positive n, and that the text appears with zeros stripped, in the original colours.